When a joint's maximum utilisation lies above 1 but the user's tolerance still lets the proof pass, the "Maximale Ausnutzung" line prints "nicht ok" right above a verdict that says the capacity proof is passed with the tolerance noted. The report contradicts itself. The red "greater than 1" relation should stay, but no "nicht ok" should appear when the tolerance passes the proof. Without a tolerance, or when the tolerance is too small, output should stay as it is.

Print_Maximum writes the largest utilisation, then its check sign, then a marker from Get_Verdict_Marker. The marker is written when the verdict passed, or when the maximum's side is not UTILISATION_WITHIN. A maximum of 1.02 lies above 1, so its side is not within, and the marker is written. With a 3 % tolerance the verdict passes, but the marker still comes out as "nicht ok". The verdict line below it then says the proof passed "(3% Toleranz)". The FinalVerdict already tells me whether the pass relied on the tolerance, through v->tolerated, so I can use that flag directly.

I make the marker depend on !v->tolerated and leave the existing condition unchanged after it. The check sign stays as it is, so the red relation still shows that U exceeds 1. I am not changing the marker text itself, because with 1 % tolerance, or none, 1.02 fails and "nicht ok" is correct. I also update the comment above the function. The tests need to pin three things: with 3 % the line ends at "1" and kNotOk appears nowhere; with 1 % the line keeps "nicht ok"; and in the table of shown-value cases, the marker appears only where the verdict is capacity failed.